Each of our dynamically loaded libraries (curl, mpv, ebur128, the FFmpeg libraries) repeats the same copy of "load once, keep the functions or the error, and hand back the same result to every caller". The copies are identical and drift-prone. I want that load-once-and-remember behaviour written once and shared, with each library keeping only its own opening and binding.

Today the curl loader declares a file-local Loaded struct holding a CurlLibrary, an ok flag and an error string. Load() fills it and CurlLibrary::Get keeps it in a function-local static. Get copies the error out when loading failed and returns either the functions or null. The mpv, ebur128 and av loaders repeat that struct and that Get body word for word. The only part that really differs is the opening and binding, so I'll put the caching in a template, LoadLibraryOnce, next to BindFunction. It takes a plain `bool (*)(Functions&, std::string&)` and keeps its own static Loaded. Because that static belongs to a function template, each Functions type gets its own instance, still initialised once and thread-safely. That matters for curl, where the comment relies on curl_global_init running before any other thread of ours can use the library.

Each Load now fills caller-owned references f and e and returns false on every early exit where it used to return loaded. For curl that is the failed OpenSharedLibrary, a non-empty error after binding, and a failed globalInit. The template also requires the error to be empty before it calls the result ok. So a loader that returns true yet leaves a message still yields null. For curl, ok is still set only when Load returns true and the error string is empty. A test should check four things. Get returns the same pointer on repeated calls. A missing library gives null plus the error on every call. A null error pointer is tolerated. Each library keeps a separate cached result.